A script can still take too much of the host's memory through arrays. The per-array cap of 16 million Variants allows far more than the host should give a script, and several large declarations add up. Dim and ReDim should stop at a much smaller size, reporting "Out of memory" instead of risking the host.

Today kMaxArrayElements is 1 << 24, about 16.7 million elements. elementCount returns -1 above that, and Dim or ReDim then raises "Out of memory". A Variant is probably 16 bytes or more, so one array at the cap is already hundreds of megabytes, and a few of them can bring the host down. The check itself is fine, so I only lower the constant to 1 << 20. That comes to about 40 MB of Variants, and I'll say so in the comment.

Lowering the constant is not enough by itself. The parser should keep a running total of the elements that the text's declarations ask for and fail with CompileOutOfMemory once the total passes the same cap. Split should also stop appending parts at the cap. The same concern applies to text, so a length limit belongs next to this one. Tests should check that a Dim of exactly 1 << 20 elements succeeds and that one more element fails.